Save files are handled too carelessly. When a save fails, for example on a full disk, only the log notes it, so the player keeps playing and loses progress without knowing. Loading reads a file of any size and does not check that it holds a whole save. A save whose main file is gone but whose backup remains counts as missing. Deleting a save leaves its backup behind. Saves should be written atomically and kept private to the player. Unusable files should be refused. The player should be told once when saving stops working.

Today `WriteWhole` writes the bytes to the path with ".tmp" appended, flushes, closes and renames the file into place. When writing, flushing, closing or renaming fails it logs "Can't write" at level 3, removes the temporary file and returns false. `Write` passes that false straight back. Nothing reaches the player, so after a failed save they go on playing with progress that will never reach the disk. `Read` reads the file in 64 KiB chunks until the end, whatever its length, and only checks `ferror`. `Exists` looks at the main file alone, and `Remove` leaves the ".bp" backup that `Write` creates. `Copy` reads the whole source through `Read` and writes it again with `WriteWhole`.

I want to stop hand-rolling the temporary-file dance in this file and use the platform layer's `plat::WriteFileAtomic` and `plat::CopyFileAtomic` instead. Durability, cleanup and file permissions are then decided in one place, and the profile code can rely on the same behaviour when it restores a backup. The test expects only the save and its backup in the folder afterwards, both with permissions 0600. That is the platform side's job, together with `MakeFolderPrivate` on the saves folder, and I still need to confirm those functions do what the test asks. `Copy` becomes a single call, with no longer a round trip through memory.

To tell the player, I'll show a message box: "The game cannot be saved to '%s'. Progress made from now on will be lost." Every later save would fail the same way, so a box on each one would be hostile. A namespace-level flag suppresses repeats, and a successful `Write` clears it, so a later breakdown is reported again. The log line stays on every failure. The path is converted to UTF-8 for the box with `WideToUtf8`.

`Read` should not trust the file. I first ask `plat::GetFileSize` for the size and refuse anything the call cannot measure or that is larger than `kMaxSize`, before opening the file. Then I read up to `kHeaderSize` bytes and hand them to `ReadHeader` together with the real file size, so a header that declares more than the file holds is rejected. Only then do I grow the buffer to the full size and read the rest. `ReadExactly` treats a short `fread` as failure, which catches a file that shrinks between the size check and the read. A file shorter than the header is probably rejected by `ReadHeader`, and that needs a look, because the second read subtracts `kHeaderSize` from the size. On every failure the buffer is cleared.

`Exists` turns into `HasSave`, which is true when either the save or its backup exists. A save that vanished but left a backup should lead to the backup being tried, not to a fresh start. It uses `PathExists`, so a folder in the save's place still counts as a save, and `Read` is what refuses it. `Remove` deletes the backup first. Callers of `Exists` elsewhere need to be renamed. The profile manager gets its own backup fallback and size limit in parallel.

The tests should pin these down:
- After two writes, exactly the save and its backup exist, both 0600.
- A real save reads back byte for byte, and reading the backup of plain text fails.
- A folder in the save's place counts for `HasSave` but not for `Read`.
- A 2 GiB file whose header claims that size is refused and leaves the buffer empty.
- A file one byte short of what its header declares is refused.
- `HasSave` is false with nothing on disk and true with only a backup.
- A write in a forked child with a tiny file-size limit fails, keeps the good save, and shows the message once.